The brief aspect dialog needs a whole main-window session to be built, even though it only reads the natal, transit and arc charts and writes back which tab is shown. So it cannot be opened or tested without a full session. It should depend only on the chart data it reads and the one report choice it keeps, and it should behave as it does now.

Today TFBriefAspect holds a MainSession reference. It reads FNatal, FTransit, FArc, FHalfArc and FDoubleArc to build AspectListCharts and the arc label, and it reads and writes BriefAspectMode. The other report code is already moving off MainSession. ShowSignReport, SignReportOf and LayerLongitude now take a ChartSet, and the house report takes a DialSession. This dialog should follow that pattern. I'll split its dependency in two: a const ChartSet for the charts it reads, and a mutable ReportChoices for BriefAspectMode. A single narrow struct would blur what is read-only and what is written.

The AspectListCharts assembly and the arc triple are built in two places. I'll replace both with AspectListChartsOf(FCharts), so the label and the list cannot drift apart. The include moves from Session.h to core/ChartSet.h and reports/model/ReportChoices.h. TMainForm::ShowAspectList passes FSession twice, which probably means MainSession derives from both types; I should confirm that. The header comment's usage line needs the same update. The mode clamp in FormCreate stays as it is, resetting to 1 when the mode is outside 1..kAspectModeCount. A test should build the dialog from a plain ChartSet and ReportChoices and check that a tab change writes BriefAspectMode. It should also check that an arc kind change rebuilds the list in modes 3 and 5.